The end-to-end tests always start cmdwrap directly, so nothing checks it for memory faults or for descriptors it opens and never closes. I want to run the same tests with cmdwrap under a memory checker such as valgrind, chosen through the environment, and have a test fail, with the checker's log, when the checker reports faults or leaked descriptors. The run options also only allow starting cmdwrap without standard error. They should allow leaving out any one of the three standard handles, and should allow resource limits on cmdwrap's process for fault-provoking tests.

Today run_cmdwrap quotes each argument by the C-runtime rules, starts ORTO_CMDWRAP, waits for it, and records a failure only when the start or the wait fails. wrapper_options has an input string and a single without_error flag. To check cmdwrap under valgrind without writing a second test suite, the launch itself has to be configurable. So I'll read ORTO_CMDWRAP_LAUNCHER as space-separated words: the launcher's absolute path and its options, none of which holds a space. I'll also read an exit status that means "faults found" and an optional folder for keeping logs. The header comment should document all three variables, because CI scripts will set them.

The log is the awkward part. If the launcher opens a log path itself, it takes the lowest free descriptor, which is exactly the standard descriptor a test deliberately closes. So I'll pass an already open inheritable handle and substitute its number for "{log-fd}" in the options. A test then fails on the configured failure status, and also on any "Open file descriptor" entry from --track-fds=yes that is not marked "<inherited from parent>".

Generalizing without_error into standard_handle unusable (none, input, output, error) lets tests close any one of the three. On Windows this means the null handle instead of a closed descriptor, and the existing test that used without_error needs updating. I'm adding process_limits to the options for address-space and file-size faults. Limits can't coexist with a launcher, so I'll expose under_launcher() for tests to skip on. The exit-status tests for a directory as the executable and for an overlong command line need this skip, because under valgrind a failed exec shows up as a child ending with 127. Worth checking that a clean run under the launcher passes and that a deliberate leak is caught.